When a result grid holds more rows than the model keeps in its window, the grid swaps its own vertical scroll bar for a separate records bar placed in a viewport margin. That bar does not sit where a normal scroll bar sits, the view's layout shifts when it appears, and its position is only refreshed on resize, so it can fall out of place when the view relayouts for other reasons. The records bar should occupy exactly the spot of the view's vertical scroll bar and stay aligned whenever the view's geometry changes.

Today syncRowsBar decides the grid is windowed when total() + 1 exceeds SqlGridModel::windowRows. It then turns the view's own bar off, reserves a right viewport margin the width of rowsBar_'s size hint, and places rowsBar_ just right of the viewport. The toggle test compares against isVisible(), which is also false before the widget is shown, so the state can be misread. Sync is only called from resizeEvent, but QTableView relays out its scroll bars and headers in updateGeometries, on header and model changes too. So the custom bar can end up misplaced.

I want the view's vertical scroll bar to stay, forced to ScrollBarAlwaysOn when windowed, and rowsBar_ laid over it with the same geometry: the native bar's origin mapped into the grid plus its size. Then I raise it so it covers the native one. With no margin the viewport keeps its normal shape and the native bar still drives the view underneath. I switch the checks in syncRowsBar and viewScrolled to isHidden(), which reflects the explicit state and not whether an ancestor is shown. I call sync from an updateGeometries override rather than resizeEvent, because it runs after the base class has placed the scroll bars.

updateGeometries can fire before the model and rowsBar_ exist. So rowsBar_ needs a nullptr default in the header, and syncRowsBar returns early while it is null. The test should check that the records bar's geometry equals the mapped rect of the grid's verticalScrollBar().